In the fixed-asset sale screen, item amounts are floating-point doubles: each row's total is quantity times unit price and its discount is quantity times unit discount, with nothing rounded to cents. So the grid total and the discount label can drift from what the issued note carries, which rounds each item to cents. The discount label also adds the typed per-unit discount instead of the row's discount, and it does not change when an item is deleted. The screen's totals should match, to the cent, the sums of the items' amounts on the note.

Today BitBtn8Click reads quantity, unit value and unit discount as doubles. It stores TotalItem as qtde times unitario and Desconto as qtde times desconto, without rounding. SomaItensAtivo adds those raw doubles to fill Edit25. TotalDescontos, the value behind lbTotalDescontos, has the typed unit discount added to it, not the row's discount. A row of three units with a unit discount of 1,00 shows 1,00 of discount while its Desconto holds 3,00. BitBtn5Click erases a row and refreshes the grid and Edit25, but it leaves TotalDescontos alone, so a deleted item's discount stays on the label.

The note builders are moving to an approach where each amount of an item is computed exactly and ABNT-rounded to cents once, and the note's totals are the sums of those cents. If the screen keeps working in doubles, the total it shows can differ from the note by a cent here and there. The fix is for the screen to compute the row amounts the same way the note will. The item values become Currency, built from the typed numbers with DeReal. TotalItem and Desconto come from the shared ProdutoEmCentavos helper in UValoresItem, which gives the product already in cents. With this, SomaItensAtivo returns Currency and adds cents, and TotalDescontos becomes Currency too.

I could round the doubles with ArredondarABNT inside this form. That would duplicate the rounding rule, though, and a float product can land on the wrong side of a half-cent before it is rounded. Using the same helper as the builders keeps the screen and the note using one rule. The builders work out the item shares for freight and insurance from Centavos(i.TotalItem), so TotalItem probably needs to already be the cents the note writes.

For the discount label, TotalDescontos should add item.Desconto, the row's discount in cents, not the typed unit value. BitBtn5Click has to subtract the row's Desconto and refresh lbTotalDescontos before it erases the row, while the index is still valid. The existing fallback to the last row when nothing is selected still applies, and if no items remain the label is left at the sum of what is left. finalizaForm resets TotalDescontos to an empty Currency instead of 0.

Dinheiro, DinheiroMilhar and Quantidade take doubles, so I add Currency overloads that go through ToDouble. Formatting is unchanged and the call sites can pass Currency directly. `contada` stays a double because it only feeds the stock count, not the note's amounts. TItemVendaAtivo's fields, and whatever header declares SomaItensAtivo and TotalDescontos, must change to Currency as well. Any other reader of those fields still needs a check.

Tests should cover three cases. First, a row whose exact product has a fraction of a cent, checking that TotalItem and Desconto hold the ABNT-rounded cents. Second, two such rows, checking that Edit25 equals the sum of their cents. Third, a multi-unit discount, checking that lbTotalDescontos shows quantity times unit discount and drops back after the row is deleted. An empty discount field should give a zero Desconto.